Several window test suites each carry their own small helper that looks up a named control in a window. It records a failure when the name is missing, but then hands back a null pointer, and the next call on it crashes the whole test run instead of failing one test cleanly. The copies also differ slightly from suite to suite. I want one shared way to fetch a named control in these suites. A missing control should be reported by its name without taking the test binary down, and the tests should read the same everywhere.

Right now the person registration card tests define a member template `child<T>` that calls `findChild<T *>(name)`, records `EXPECT_NE(found, nullptr)` with the name, and returns the pointer whatever happened. The organisation card tests have the same template. The transfer tests have a free-function version with a default `T = QWidget`. The member change tests have a static version, also defaulting to `QWidget`. Most call sites go straight on with `->click()`, `->text()`, `->isVisible()` and so on. A misspelled object name, or a control the window no longer builds, therefore gives a non-fatal expectation failure followed at once by a null dereference. That crash takes down every test in the binary, and the useful message about which name was missing may never get printed.

The cause is that a non-fatal gtest check is paired with a return value the caller cannot do without. A `T *` can't say "stop here". Inside a non-void helper I also can't use `ASSERT_NE`. So instead of patching four copies, I am putting one helper in a shared support header, `support/WindowControls.h`, and having it return `T &`. A reference tells every caller that a control is always there. The helper itself has to stop the test, with the name reported, when nothing is found, and it must never hand back a dangling reference. I will check that it does this in a way gtest records against the running test rather than aborting the process.

I considered keeping the pointer return and adding `ASSERT_NE` at each call site. That would mean dozens of extra lines that people would forget to write next time. Using `ASSERT_*` inside a helper that returns `void` doesn't fit either, because most callers want the control back in the same expression. A reference return keeps call sites short. The member-function copies also have to go, not just be shadowed. Otherwise the class member would hide the shared free function and nothing would change.

Most call sites only switch from `->` to `.`. A few need a real pointer. `enter` uses `qobject_cast<TCodeComboBox *>` and `qobject_cast<QLineEdit *>` on the result. The refusal test casts the control for each input entry. The workplace-unit test keeps `box` as a `QComboBox *` and the code-box test keeps `joining` as a pointer. In those places I take the address, `&child<...>(...)`, rather than rewriting the surrounding logic. The `qobject_cast` checks still work as type tests, because the address of a found widget is never null.

The two suites that relied on the `T = QWidget` default need the shared template to keep that default, or their bare `child(...)` calls would stop compiling. The person card suite always spells out `child<QWidget>`, so it doesn't care. Each affected suite needs the new include. The transfer tests still use their `utf8` helper elsewhere, so that stays. Any other suite with its own copy probably needs the same treatment, and I'll search for `findChild<T *>` to be sure.

For tests, the existing suites are the main check. The button visibility and enabled states, the "当前 1" / "总数 3" panel labels, the edit texts and the combo key values should all behave exactly as before through the reference form. What a new test should pin down is the failure path. Asking a window for a name it doesn't have should produce a failure that names the control and ends that one test, and the suite should carry on with the next test instead of crashing.